The end-to-end test that runs the technician's command-line tool against the register simulator tool only covers the Epson RT. The simulator can now also serve the Custom RT (with HTTP basic credentials) and the RCH RT. For both, it can be told to lose the answer to a sale after the receipt is printed. None of this is exercised through the real binaries. The test should run the same flow against each of these registers: a card sale, the daily reading, the closure. Each register should report its own serial. The point is to catch make-specific breakage, and duplicate receipts after a lost answer, before they reach a shop.

Today testToolAgainstTheTelematicSimulator starts corvale-register-sim with "--protocol epson-rt" and reads the address it prints. It writes a Dati.ini with MARCA fixed at 9 and INDIRIZZO set to that address. Then it runs corvale-regtest three times: a two-piece sale paid by card, "--rt x", and the closure. The sale's output must contain a confirmation line naming document 1, closure 1, serial 99MEX000001 and total 35,82. Everything is fixed to the Epson make, so the Custom and RCH paths never meet the real executables.

The preferences now list "Custom RT (XML in rete)" and "RCH RT (Print!F, Ondart, Spot)" after the Epson entry, and they accept MARCA up to rchRtMake. By list position those should be makes 10 and 11. That fits the GUI test, which picks combo indexes 9 and 10 for them, one below the make number. The simulated serials are STMTE100001 for Custom and 80RCH000001 for RCH.

Rather than copying the test per make, I'll make it data-driven. The columns are the simulator arguments as a QStringList, the make number, and the expected serial. The rows are:
- epson-rt;
- custom-rt with "--user cassa --password segreta";
- custom-rt with "--fail lost-after-print";
- rch-rt;
- rch-rt with "--fail lost-after-print".

Passing the whole argument list through keeps the start call generic. It also lets the fault and credential rows vary without extra columns.

Credentials only matter for the authenticated row. When simArgs contains "--user", the test writes RTUTENTE "cassa" and RTPASSWORD "segreta" into the ini, the same keys LocalPreferences now reads. Otherwise it leaves them absent, because an empty user must mean no authentication. Since the credentials in the ini are hard-coded to match that single row, a future row with different values would need the check widened.

The lost-after-print rows are the valuable edge case. The register prints, the answer never arrives, and the tool has to recover without printing a second receipt. The assertion doesn't change for them: exit code 0, and a confirmation for document 1 under closure 1. Document 1 rather than 2 is what pins "printed once". The confirmation check becomes a formatted string with the serial from the row. The rest of the flow, the reading and the closure, runs unchanged for every row. That shows the tool drives each protocol through a full day, not just a sale.

The simulator is launched with whatever arguments the row gives. So it probably still needs a look that corvale-register-sim accepts "--user", "--password" and "--fail lost-after-print" for these protocols. I also want to confirm that the regtest tool picks the Custom or RCH device from MARCA 10 and 11.